The store cuts a product into parts at any line that merely looks like a UGC line. Prose that ends in a number and a dash, such as "CREST FORECASTS FROM 10 TO 15 -", can make a segment with no real UGC into a part of its own. Such a part names no place, so every user of the office gets it. The store should cut only at lines the decoder truly reads as UGC lines, so that segment stays with the part before it.

Today IsStoreUgcLine checks only the form. With the blanks and tabs trimmed from its ends, the line has at least 7 characters, ends in "-" or ">", and the last character before that which is not a blank or tab is a digit. The store ends its header at the first such line. It treats any segment holding one as having UGC. So a line of flood prose that ends in "15 -" passes the check, and a segment of prose becomes a part of its own. The decoder would never read that line as UGC, because it does not start a block or continue one.

Loosening or tightening the form check cannot fix this, because a continuation line like "009-011-" and the prose line look the same. What differs is context: whether a block is running. So I want the decoder to report the lines it actually reads as UGC lines, through a new UgcLinesRead. That covers block starts and the lines whose groups or expiry it takes, as ascending indices. The store then cuts at a line that both has the form and is in that list. The header comment needs rewording to say this. The store-side helper becomes a form-only check.

A test should pin the indices for a block, its continuation lines, and its lone expiry line. Prose inside and outside a block must be excluded, and so must "800-555-1212 -" before a "$$". The prose lines should still pass IsStoreUgcLine, which confirms it is a check of form only.